PredictRows, which turns rows of samples into PNG-predicted rows the same way EncodeSamples does, can only be used inside its own source file. Tests and other encoders need to call it directly so they can check the predicted bytes or reuse them. Make it callable from outside the file.

PredictRows currently sits inside the file's anonymous namespace, next to helpers such as FilterRow. It takes the rows, rowBytes and pixelBytes, pads each row to a stride rounded up to a multiple of 8, and writes every output row led by its PNG filter type byte. Because it has internal linkage, nothing outside this file can reach it. I want to keep FilterRow and the other helpers private, so I'll close the anonymous namespace right before PredictRows instead of widening it. That puts PredictRows, and everything after it up to PredictorParms, in the enclosing namespace.

The header needs a matching declaration next to PredictorParms, plus <cstddef> for size_t. The doc comment moves there and spells out two things: the filter is chosen the way EncodeSamples chooses it, and the row above the first row counts as zeros. A test should pin down both of those. It should check that every output row starts with a filter type byte and that the first row is predicted against zeros. It should also confirm that the output matches what EncodeSamples puts in its Flate input.